Building the flood curve is slow, and the percent-of-flood field flickers while it is built. Every iteration of every flood-load solve writes to that field, and the window redraws on each write, so a single click causes hundreds of redraws. The field should change only once, at the end of the curve, and show the last value the solver computed.

Today FloodLoad calls SetComputed on the FaF field with Hd / (kb·(HT+hw))·100 inside its iteration loop. The field is written on every step of every load point. BFloodcurveClick runs a great many steps across the grid and the crossing search. Each write makes the window redraw. Throttling the writes or suspending redraws would still leave the solver touching the UI. So I'm having FloodLoad return the factor through an out parameter. BFloodcurveClick keeps the latest value, starting from a quiet NaN, and calls SetComputed once after the crossing is stored. If no point produced a factor, for example because every solve threw EDowncomerFlooded before assigning, the value stays NaN. In that case the isfinite guard leaves the field untouched.

Other callers of FloodLoad need the new argument. The existing tests also need updating. The weir-crest test should check the factor returned through the out parameter, not the field, and should drop its colour check. The curve test should count observer notifications on FaF during the click. It should expect no more than four (text, colour, read-only, cursor), non-empty text, and the clSilver colour afterwards.